Every report hand-writes its own row lookup: its own bounds check on the current record, its own case-insensitive field-name matching, and its own fallbacks. The event journal is one of these copies. The journal should use the same shared way of serving row fields as the sales, day-close and delivery reports. It must keep exposing the same four fields (time, workstation, event, picture) with unchanged output, so the copies stop drifting apart.

Today BindJournalDataSet installs an OnGetValue lambda on frxUserDataSet_Log. The lambda reads M().ListOtch and returns an empty QString when RecNo is negative or at or past the list size. It compares the requested field case-insensitively against Vremm, Compp, Opiss and Foto, returns PokV[0..3] for a match, and returns an empty string otherwise. The sales, day-close and delivery reports each carry near-identical code with their own bounds checks (RowAt, RowField, or inline in the delivery report) and lower-casing. I am moving all of them onto one shared row binder in the printing layer, so the journal should not remain the odd one out.

I will describe the journal as a constant table of lower-case field names, each mapped to an accessor, and bind it in a single call. I use a table rather than keeping a per-report lambda so that the bounds check and the name matching live in one place. The journal has no numbered "np"/"pN" columns, unlike the sales and delivery rows, so I turn that option off and give it a count of zero. "vremm" can use the shared first-column accessor, and the others read PokV[1..3].

The shared binder probably needs a check that it matches names case-insensitively, because the layouts use mixed-case names like Vremm. A test should fetch all four fields in both cases, confirm that an unknown field and an out-of-range RecNo yield empty values, and confirm that numbered names such as "p1" stay empty for this data set.